The session's recalculate() name is vague. It does not say what gets recalculated, while the session holds a whole project with many elements. Callers in the main window, the session itself and the tests should use a name that says the current element is what gets recalculated.

Today ProjectSession::recalculate() works on elements_[current_]. When recalculation_ is off it leaves the old results in place, and it always tells the observers. The main window calls it from its constructor, from Nowy1Click and from OpenProject. Inside the session it is called after every edit, case change, element switch, add, delete, copy, replace and setRecalculation. With a project of many elements, a reader of those call sites could think the whole project is recomputed. I am renaming it to RecalculateElement so the name matches the behaviour. I prefer this to adding a comment, because the call sites are where the confusion happens.

This is a pure rename. The body, the recalculation_ guard and the observer notification stay as they are. The declaration in the header, the definition, every internal call and the three window calls all need updating, and so do the session tests such as AnObserverMayLeaveWhileBeingTold. Any remaining callers of the old name still need a search. The existing tests should pass unchanged apart from the name.